VST3 hosts never get an editor for our effects: the controller answers every view request with nothing, so the host shows only its generic parameter UI. When the effect's editor wants a new size, that request also fails. Hosts that ask for the "editor" view should be able to embed the effect's own editor window. Size changes from the editor should reach the host's frame.

Right now `createView` returns nullptr for any name, and `EditorSizeChanged` always returns false. The plug-in already keeps an `openViews_` list with `RegisterView`/`UnregisterView`, but nothing registers into it. I'm adding a real IPlugView, the editor view, in its own file. It forwards attach, removal and sizing to the editor that the plug-in base holds, and it lends that editor the host's run loop. `createView` builds one only when the name is exactly "editor", and returns nullptr for a null or other name. I allocate with nothrow so a failed allocation gives the host a null view instead of throwing across the ABI.

`EditorSizeChanged` asks the first open view, in creation order, to request the size from its frame. It returns false when there is no editor, no open view, or the front entry isn't our view type. `RequestSize` itself returns false without a frame or when the frame refuses. The view holds a plug-in reference, registers itself on construction and unregisters in its destructor. So `terminate` must stop clearing `openViews_`. Otherwise a view the host still holds would probably drop off the list early and stop being found for size requests. The view needs access to the protected register calls, so the plug-in header has to befriend it.

Tests should cover:
- a non-"editor" or null name yields null;
- the view is listed while it lives and removed when released;
- `EditorSizeChanged` is false with no view and goes through the frame when one is set.